The RAW file reader trusts two things it should not. A header start timestamp close to 2^64 is used as the body's time base as-is, so times wrap and start time, end time and seeks come out wrong. A bookmark index that is stale, or forged with a valid CRC, can pass the load check and then send seeks and exports to the wrong place. The reader should give the same answers as a full read of the body in both cases, while still opening quickly from a good index.

Today `open` passes `fileInfo_.startTimestamp` straight into `buildBookmarks` and into the `RawBodyCursor` as the seed. When an index file is loaded, `bookmark_index::parse` checks it against the file's description and `bookmark_index::matchesBody(file_, marks)` compares it with the body. After that every bookmark is trusted, and `startTime_`, `endTime_` and `eventCount_` are read off the first and last bookmarks. A middle bookmark can be wrong and still get through the load, which I think is what happens with a stale or forged index. A seek that lands on it then restores the cursor at the wrong position or state. I still need to check exactly what `matchesBody` covers.

The header problem needs a bound. If the body has n 16-bit words, it can move the time forward by at most n rollovers of 2^24 µs past the seed, so the epoch `seed >> 24` plus the word count has to stay below 2^40 − 1. A small `seedFitsBody` helper can test that. When the seed fails, I log a warning and fall back to 0, which gives the body its own time, the same as a header with no start timestamp. The chosen value goes into a `timeSeed_` member that the cursor, the build and the export cursor all use instead of the raw header field. The index must record the same value, so I describe the file with `timeSeed_` as its start timestamp both when writing and when parsing. That way a file with a hostile header gets back the index it wrote for itself.

For the index I see three options. Always rebuilding throws away the point of having an index. Checking every interval at open costs about as much as a rebuild. Trusting everything is the current bug. I'll take a middle path. At open I check the first interval, built fresh from `dataStart_` with the seed, and the last one, because together they produce the start time, end time and event count. Each remaining interval gets checked the first time a seek uses it: I resume a build from that bookmark and require that it places exactly the next bookmark, and I record the result in a per-bookmark `checked_` vector. Built bookmarks start out all checked. If a check fails, I rebuild, rewrite the index, refresh the times, and have the caller look up its bookmark again.

That retry changes the shape of `seekToTimestamp`, `seekToEventIndex` and the `locate` lambda in `exportEventsToRaw`. After a rebuild the end time or event count can be different, so the range checks move inside the loop along with the lookup. Rebuilding in the middle of a read also must not move `file_`, because the cursor reads from it. So building and checking get their own stream and decoder (`checkFile_`, `checkDecoder_`), opened in `open`, and `initBookmark` switches over to them. The shared build code will need to resume from a bookmark rather than only from the body's start.

Some edge cases need care. With a single bookmark there is no following interval, so `intervalHolds` returns true. With exactly two bookmarks, index 0 is also the last interval, which is why the open-time check only looks at `size - 2` when there are more than two. When marking intervals as checked after a load, the index written has to stay in bounds for a single bookmark. An interval's check only runs if its bookmark isn't the end one.

The tests should write a body with the header start timestamp cleared to get a reference, then write copies with `UINT64_MAX`, `UINT64_MAX - 1` and `UINT64_MAX - (bodyWords << 24)`. Each copy is opened twice, once building the index and once loading it, and must give the reference's start and end times and log a warning. Stale and forged indexes must give seeks, time-sliced reads and exports that match a full read, and the read-by-time loop has to terminate.